When another program, or Xeb in another window, writes the model's file while a save is running, our save silently overwrites that other write. The save should notice this just before it replaces the file, leave the other program's file alone, and tell the user that this model was not saved.

Today CDocumentFiles::Save formats the model into a working copy, or straight into the target, and then replaces the target through WriteFileSafely or ReplaceFileSafely. Nothing checks whether the target changed during that time. Formatting can take seconds, so a concurrent write from another program is lost without anyone knowing. The fix is to stamp the target when Save begins and compare the stamp again right before the rename inside the safe write. Checking that late keeps the window as small as possible. Checking only at the start would miss exactly the case that matters. A target that is gone at that point, or never existed, has lost nothing, so the check passes.

When the check fails, Save returns a new SaveOutcome::ChangedMeanwhile. That error is distinct from CopyFailed so callers can explain it properly. The document keeps its files, path and stamp, which means the next save over that file still asks. The document code has to show a warning, or log it under automation, and return false. A test should use the before-replace hook to write the target during a save. It should then check that the outcome is ChangedMeanwhile and that the other program's content stays in the file.